Which inputs a bending load case needs before it can give a moment, a stress or a deflection is decided separately inside each of the six case functions. That rule can drift between the cases, their workings and the rescaled rerun. Other parts also need the basic facts of each case: the end supports, point or line load, and whether the load is positioned. Today these exist only as one point-load bool or are re-derived elsewhere. I want one shared rule and one shared set of per-case facts, so the numbers, the working and any drawing always agree.

Today `EvaluateLoadInputs` calls `row.run(in)`, and each case function looks at `positionValid` and the usable flags for E, I, W and L to decide how far it gets. Everything past that point stays zero. The row carries only `pointLoad`, and `CarriesPointLoad` reads that bool. Every case restates the same pattern. A positioned load needs a valid s. The clamped point load also needs L for its moment, because its clamping moments are ratios of a and b to L. The stress needs I, W and L. The deflection needs E as well. Six copies of that rule, plus the workings, can disagree.

I will give each row a set of facts: left and right support, point or line load, whether it is positioned, and whether the moment needs the length. One function, `Reached`, then turns the facts and the usable flags into a stage: none, moment, stress or deflection. Each case receives that stage instead of deciding for itself. Putting the stage into the function signature, rather than letting each case look up its facts, keeps the cases simple and makes the stage an explicit input that the working and the rescue also receive. `CarriesPointLoad` becomes a check that the load kind is point. `FactsOf` becomes public so that a drawing can ask for the supports. For a code out of range, `FactsOf` returns the facts of code 4 instead of indexing past the table.

The stage matters most in `Rescued`. The header says the usable flags are judged on the values as entered, because the rerun works on mantissas scaled into [0.5, 1). Those would always pass a 1e-10 test. So I compute the stage once from the original inputs and pass that same stage into the scaled run. A member with an unusable E then stays without a deflection after the rescue too.

The float-fault fence also needs tidying. `ReadLoadInputs` copies the seven numbers into a local array, clears the flags on that array, and reads them back. `Rescued` builds its own six-element array and leaves the position out. I will fence the fields of a `LoadInputs` in place, including the position, so that the values the case actually reads are the fenced ones. This happens in `EvaluateLoadInputs` on a copy just before the run, and on the scaled copy inside `Rescued`. `ReadLoadInputs` then only assigns the fields. The rescue receives the fenced copy, and its point-load argument comes from the facts.

Beyond this file, `LoadInputs` moves into the public header so that `ExplainedBending` can report the inputs as the evaluation read them. The six case functions and the six working functions take the stage. The beam line can probably drop its own per-case switch in favour of the row. I still need to check that every working function fills exactly the slots its stage allows.

Tests should cover a number of cases. For each case, with a missing s, a missing L, an unusable W and an unusable E, the right results should be zero and the rest filled. The clamped point load with an unusable L should give no moment at all, while the pinned point load should still give one. A rescued run of a very long or very short beam with an unusable E should still give no deflection. `CarriesPointLoad` should give the same answers as before for codes 0 to 5 and for codes out of range, and `FactsOf` with a code past 5 should give the cantilever point-load facts.